The lobby window mishandles the messages that agree on a game. Accept and Refuse act on whatever message is shown, even when it is not an invitation. Refuse with no message shown sends a refusal to the selected user. Once a session has stored its maximum number of messages, newer ones are lost. A guest also starts a game on a kind 7 start message from any sender. Accept and Refuse should answer only an invitation that is shown and not yet answered. The lobby should keep the newest messages. A guest should obey a start message only from its own host or from a host it invited.

Today Button3Click checks only that CurrentMessage is in range, and NMHTTP4Success checks that it is below the size and not Answered before enabling Accept and Refuse. Neither looks at the message kind. Button4Click falls back to the selected user row when no message is current. LobbyMessages is capped at MaxLobbyMessages, and as the old comment says, it keeps at most that many, so later messages are probably dropped once it is full. I will add a single ShownInvitation test, a current index in range whose message kind is Invitation, and use it in the Accept, Refuse and enable paths alongside the Answered flag. That way the three places cannot drift apart. Refuse will go only to the invitation's sender.

For storage, keepMessage pushes the new message and erases the oldest past the cap, moving CurrentMessage back by one without going below zero. UnreadCount must be clamped to the vector size. For start messages, fromChosenHost checks that the guest's first opponent slot, with State 0, holds the sender. mayStartWith also accepts a host this guest invited, which I record in invitedHosts_ at ButtonInviteClick. invitedHosts_ is cleared when a session begins. A startAcknowledged_ flag records the guest's 6 answer and is reset on disconnect. hostGaveUp probably handles the host going quiet after the guest accepts, once the TimerError minute has run out. Tests should cover refusing a non-invitation (nothing sent), overflowing the cap (oldest dropped, index still valid), and a kind 7 from a stranger being ignored.